The UDP flow interface hands back its metadata by value. Every call copies the source app signing identifier string, and the DNS proxy calls it on each read and connect. I want the metadata readable without a per-call copy, for both the host and in-memory flow types. Behaviour and descriptions stay the same.

Today `NEAppProxyUDPFlow::metaData()` returns `NEFlowMetaData` by value. `HostUdpFlow` returns a copy of its stored member. `MemoryUdpFlow` keeps only an `appId_` string and builds a fresh `NEFlowMetaData{appId_}` on every call. The DNS proxy then copies `sourceAppSigningIdentifier` again into a local `std::string` in `readDatagrams` and `connectToDNS`. That is a string copy on every datagram read. I'll change the virtual to return `const NEFlowMetaData&`. A reference is only valid if each implementation owns a stable object, so `MemoryUdpFlow` has to store `metaData_` and build it once in its constructor. Returning a reference to a temporary would dangle.

`description()` should read from `metaData_.sourceAppSigningIdentifier` so its text is unchanged. Callers can then bind a `const std::string&`. That is fine because the flow is held by a `FlowPtr` for the lifetime of the callback. Any other `NEAppProxyUDPFlow` implementations need the new signature too, which probably means checking the test fakes. A test should confirm that `metaData()` on a memory flow reports the identifier given at construction and that it matches `description()`.